When no conversion is running, the preview shows the raw polled picture, so the user cannot see what the chosen effect, sharpening and layout will actually produce until a conversion starts. The preview should be able to show a frame as a conversion would write it. That includes the dynamic effect pairing each picture with the one before it, even when the same picture is polled twice. This must never disturb a running conversion's memory. The preview's memory should also be released whenever the frames are cleared.

Right now this file only allocates the grab frames and the conversion's arrays. The conversion arrays belong to the recording thread, so the preview loop cannot build a converted frame in them without racing a conversion. I am giving the preview its own state object: Output, Spare, Previous and LastPicture as frame arrays, plus an optional LayoutFrame. Together with the allocate and clear helpers, this lets the preview thread step frames on its own.

AllocatePreviewStep keeps the four arrays when all of them already have width x (height + 1). That way Previous survives from poll to poll, which the dynamic effect needs. When any array has the wrong shape, it drops Shown, HasLastPicture and PreviousAdvanced and reallocates all four. The new previous frame probably starts black, assuming Allocate zeroes it, which still needs a check. If any allocation fails, it frees all four and returns false, so no half-shaped set is left behind. The layout frame is handled separately and only when its size changes. A zero or negative layout width or height means no layout frame, and that returns true. A failed layout allocation leaves LayoutWidth and LayoutHeight at 0, so the drawing code sees no layout.

ClearPreviewStep frees everything and sets Shown back to nothing. The places that clear the frames for a new video or at the start of a conversion still need to call it. The stepping code and the drawing code use this state elsewhere. Tests should cover several cases: the same shape keeps Previous and the flags; a new shape resets the flags and Shown; a layout size of 0 leaves no layout frame; a failed allocation leaves every array empty; clearing makes Shown nothing.